The TCP endpoint's method for ending a client connection is named finish(), which reads as though the client is dropped at once. In fact it waits until the queued answers are sent, or until closeSeconds pass, before closing. Callers such as the line driver should have a name that says this plainly, so nobody mistakes it for an immediate close.

Today finish() sets a finishing flag, starts finishClock and flushes, then closes the client right away if unsent is empty. Otherwise serve() keeps flushing on each pass while finishing is set. It closes once unsent drains or finishClock passes closeSeconds * 1000 ms. closeClient() clears the flag. The behaviour is right, but the name hides the deferred close, and in the header takeEnd()'s comment points readers to finish(). I'll rename the method to closeWhenSent(), which states the contract. I'll also rename the flag to closing and the timer to closingClock so the state matches the method. A separate immediate-close call is not needed, because closeClient() already does that internally.

This is a rename with no change in behaviour. It touches serve(), the reset in the accept path, closeClient(), the header declarations and comments, and LineDriver::tick(), which calls it when takeStreamFinished(WireModel::Network) is true. I'll search the project for any other finish() callers. Existing tests should keep passing: a half-closed client still gets its queued answers before the socket closes, and a client that doesn't read is closed after closeSeconds.